The orders archive window is hard to work with. Its size and column widths are fixed, so long numbers and texts get cut off. The list cannot be sorted. An order just created is not the one selected afterwards. Users want a window they can resize, with column widths and size remembered between sessions. They want to sort by clicking a header, and the list should open in the archive's own file order until they do. A newly written order should become the current one.

The existing archive tests describe the current behaviour. The list view has sorting disabled. After a new order is written and appended, the selection stays on the row it was on, so CurrentRow() is still 0 even though the new order landed in row 2. Since the dialog is going to remember its size and column widths through QSettings, these tests would begin to depend on whatever an earlier run, or the developer's own machine, stored. I give the test case its own empty TestFolder and point the native user-scope settings path at it in initTestCase. Each run then starts with nothing remembered, and the fixed column-width comparisons in listsOrdersWithColumnsAndIcon stay valid. I check that the folder is valid before using it.

With sorting enabled, asserting !isSortingEnabled() is no longer correct. What matters to the user is that the list opens unsorted. So the test checks that the header's sort indicator section is -1 and that every row's first-column text matches ShownNumbers(archive), trimmed, in model order. The trim is there because the list model now shows numbers without the padding blanks their text keeps. That helper belongs in this test file, or one like it, and still needs a look in the shared test code.

For newOrderIsWrittenAndAppended, the expectation flips to CurrentRow() == 2, because the order the user just created should be the current one. Sorting and searching through a proxy model mean rows can move, so "current" has to follow the order and not a fixed view row. The separate new archive test file probably covers header clicks, searching, and the remembered geometry in depth.